The file-scope buffers behind the operator-panel pages carry long names that just repeat the function building into them: g_showEthernetPageMenu, g_buildSlotPageMenu, g_buildListRowText, g_showChannelInfoPageMenu and others. They are hard to scan, and they make the page-building code and the state-reset list noisy. I want short names that say what each buffer holds: an ethernet menu, a slot menu, a list row's text. This should be done consistently with the other panel files that have the same pattern. Behaviour must not change at all.

Each page function in this file builds into storage in an anonymous namespace. That includes OP_BuildListRow, OP_ShowEthernetPage, OP_BuildSlotPage, OP_ShowModulePage, OP_ShowTemperaturePage, OP_ShowChannelPage and OP_ShowChannelInfoPage. The storage is a RuntimeMenu<N> sized for the page, plus an OpRowText for the list row and an FbValueEntry for the ethernet address-mode item. Each variable is named after its function, with the verb left in: g_showEthernetPageModeEntry, g_showTemperaturePageMenu. The comment above each block already says which function builds it, so the long name adds nothing. It only lengthens every MenuBuilder constructor and every RenewState call in g_stateReset.

The fix is a straight rename to a noun that names the contents. The verb and the word "Page" go, and the type suffix stays. That gives g_listRowText, g_ethernetMenu, g_ethernetModeEntry, g_slotMenu, g_moduleMenu, g_temperatureMenu, g_channelMenu and g_channelInfoMenu. I keep the "What OP_… builds at each call" comments unchanged, because they still say which function fills each buffer. I could instead fold the buffers into function-local statics, which would make the names irrelevant. But g_stateReset has to reach every one of them through RenewState, so they must stay at namespace scope.

Since these live in an anonymous namespace, nothing outside this translation unit can refer to them. That makes the rename local to this file. Every use has to move together: the declarations, the bodies of the page functions, and the RenewState list at the bottom. The list matters most. Missing one entry there would not fail to compile if an old name somehow survived elsewhere, but here the old names vanish entirely, so the compiler catches any straggler. I also need to check that none of the new short names collides with an existing file-scope name. The other anonymous-namespace blocks in this file probably hold only g_opInfo and g_stateReset, but I should confirm that.

The ethernet FbValueEntry assignment has a wrapped continuation line that is not aligned under the opening brace. Shortening the variable name shifts that brace, so I re-indent the continuation to align it, in the same way the formatter would.

The same pattern exists in the neighbouring panel files. The service-list menus become g_sdEngineeringMenu, g_usbLogoMenu, g_usbUpdateMenu, g_sdFileListMenu and g_canResetListMenu. The trend-strip buffer becomes g_trendStripYs, and the trend-object curve buffer becomes g_curveValues. Each of those also has to update its own g_stateReset list. I do them in the same pass so the convention is uniform. In one graphics file, the only difference is a reformat of the kDefaultAaGamma initializer onto two lines. It stays the same sixteen values.

There is no behavioural edge here. Sizes, page ids, text ids and handlers are untouched, and OP_BuildListRow still clears the row, bounds-checks against OP_MenuItemCount and returns the same buffer. The existing tests are the check. They should still build and pass unchanged, especially any that open a page, reset state through StateReset and reopen it, since that path walks every renamed buffer. A test that only greps names is not worth adding. What I want pinned is that repeated page opens after a reset give the same rows as the first open.